When a message box or a file-open/save dialog closes, keyboard focus does not reliably go back to the window that owned it. The user is left with no active window, or with focus somewhere unexpected, and has to click before typing again. Modal dialogs have the same problem. After any of these closes, the owner should become active again and receive focus, as native Windows behaviour does. This only applies if the owner still exists. It matters for keyboard-driven workflows and for tests that check where focus ends up.

Right now QtPrompt::ShowMessageBox builds a CentredMessageBox parented to OwnerWidget(request.owner), runs it, and returns. ChooseFile does the same with a QFileDialog. Nothing tells the owner to take activation back afterwards, so Qt's window manager decides where focus lands. CDialog::DoModal has the same gap after DestroyWindow. I want one helper, ReactivateOwner, declared in a shared internal header so both the prompt code and CDialog can use it.

In the prompt functions, the return paths come straight out of the message box loop and out of the file dialog's early returns. So I'll use a small RAII guard, ReactivateAtEnd, and declare it before the box or dialog. Members and locals are destroyed in reverse order, so the guard's destructor runs after the box is destroyed. That makes the owner reactivate only once the box is really gone, which is the point of the comment on the class. The guard stores a QPointer, so an owner deleted while the box was open becomes null and does not leave a dangling pointer. I also hold the owner in a QPointer once and pass it to both the box and the guard, instead of calling OwnerWidget twice.

In DoModal, the owner CWnd might be destroyed during the dialog. So I'll record its HWND first and resolve it again through CWnd::FromHandle afterwards. Reactivation happens only if the owner still resolves.

With this, focus ends up on the owner widget, not inside a child page. That changes an existing editor test: after a tab click, focus is now expected on the tab control itself, so that test needs updating.